The camera dialog tests wait for asynchronous events with a hard-coded 10-second limit. These events are frames arriving, face detection settling, read counts rising, status text changing and held reads draining. On a busy build machine an event that is certain to come can take longer than that, and the test then fails even though nothing is broken. I want every wait in these tests to use the same generous limit that the rest of the suite now shares. A loaded machine should then make the tests slower, but never make them fail.

Right now this test file waits on its worker threads in several ways. There is a `waitForFrame` helper that calls `QTest::qWaitFor` on the dialog's current frame. There are `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` checks on the backend's `openCount`, `readsWaiting` and `readCount`. There are `qWaitFor` loops on `CropGeometry::isValid(dialog.faceRect())` and on a pixel value after a camera property changes. Each of these passes the literal 10000 milliseconds. None of them measures a duration. They only wait for something the code is bound to do: open a camera, deliver a frame, finish detection, drain a held read.

The cause of the flakiness is that the literal limit is tied to how fast the machine is. A loaded machine can stall the capture thread or the detector for longer than ten seconds, and then the wait gives up and the test fails. The harness header now has `TestHarness::EventWaitMs`, set to 60000, with a comment saying it is meant for exactly this kind of wait. The header also redefines the plain `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` macros to use that constant. So any wait in this file that uses the short-form macros is already covered. Only the waits that name their own timeout still carry the old number.

I could simply raise each literal, but that scatters the policy across files and lets them drift apart again. I could also rewrite these calls to the short macros, which now pick up the constant. That does not work for the `qWaitFor` calls or for the `waitForFrame` helper, and it hides the timeout instead of stating it. So the cleanest approach is to keep every call as it is and replace 10000 with `TestHarness::EventWaitMs`. That puts the wait policy in one place. The worker tests, the photo reply helper and the online update tests are getting the same treatment.

Some pauses must stay as they are. The `QTest::qWait(50)` calls are deliberate short pauses, not waits for a condition. One lets the abandoned thread's clean-up run on the test thread. Another gives the worker a moment before the test checks that `faceRect` has been cleared after a camera switch. Making those longer would only slow the tests down without adding any safety, so I leave them alone. Several assertions read counts right after a wait, such as `openCount(0)` equal to 3, or `readsWaiting` still 1 after the dialog is reset. These checks are exact on purpose, and a longer timeout does not change them. They only run once the awaited condition has held. The one cost is that a genuine regression now takes up to a minute to report instead of ten seconds. That is acceptable for a failure case.

Nothing else in this file needs to change. It already uses the harness, because it uses `CameraFixture` and the other helpers, so the constant should be reachable once the harness header is included. I should still confirm that the header is actually included here. I should also search this file for any remaining literal timeouts.

For verification, the tests should keep passing unchanged on an idle machine. Their assertions are the same; only the limit on how long they wait differs. A useful check is to run the suite under heavy parallel load and confirm that the camera dialog tests still pass. It is also worth breaking a test on purpose, for example by expecting the wrong `openCount`, to confirm it still fails, just later.